Downloading a song from the search list runs through a callback that the download tab has to fill in. While that callback is unset, "下载歌曲[&D]" and a double click on a result silently do nothing. The search list's columns and its "taken for download" image role are also defined twice, once in each tab. The menu item and a double click should always download the row, and both tabs should share one definition of the columns.

Right now the search tab owns a catch-all event filter, TSearchEvents. It watches the search box for keys and focus, and it also watches lvMusicLst's viewport for left-button double clicks. Those clicks and mniDownLoad forward to the OnDownloadRequest std::function, which SetupDownload assigns to DownloadSearchRow. The download file keeps its own kSearchImageRole, kSearchNameColumn = 1 and kSearchUrlColumn = 7, which copy the search tab's column enum. I'll expose TSearchColumn and kSearchImageRole in the header. Then SetupDownload connects mniDownLoad (selected row) and QTreeWidget::itemDoubleClicked straight to DownloadSearchRow, so there is no indirection left to be unset. The filter shrinks to a box-only TSearchBoxEvents. The QMouseEvent include goes, and the duplicated AddItem, Q and S helpers probably move to untWindowTools as AddMenuItem.

Edge cases: triggering the menu with no selection must do nothing, and DownloadSearchRow already returns when topLevelItem is null. itemDoubleClicked also fires for the keyboard-free path the filter covered, and I no longer check the mouse button. In the tests, the download test emits itemDoubleClicked instead of QTest::mouseDClick. The search-tab test should check that triggering the menu really adds the selected row's name plus ".mp3" to lvDownload.